The scripted test console currently is a screen model by inheriting from both the console interface and the screen buffer. Every console call is forwarded by hand, and tests can reach buffer-only members such as CellAt, RowText and colour() straight off the console object. This blurs two separate things: the console the program talks to and the screen model the tests inspect. The test consoles should instead be built on a shared model console that owns its screen. Tests should read cells, rows and the current colour through an explicit screen view, and nothing the tests check should change.

Today ScriptedConsole derives from both Console and ScreenBuffer and overrides Rows, Columns, SetColour, MoveCursor, CursorRow, CursorColumn, WriteText, WriteBlanks, CharAt, AttrAt and ShowCursor, each forwarding to the ScreenBuffer base. Because the console is also a ScreenBuffer, the window stack tests take `ScreenBuffer& console = t_.console` and hand the console to helpers typed on ScreenBuffer. Snapshot calls CellAt on it and PaintPattern calls SetColour, MoveCursor and WriteText on it. Other suites call RowText, CellAt and colour() directly on the console.

I am moving the screen model behind a ModelConsole that ScriptedConsole derives from, with the buffer reachable through screen(). Once the console stops being a ScreenBuffer, every use of a buffer-only member through the console has to go through screen(). Members that belong to the Console interface, such as CursorRow, CursorColumn, AttrAt, MoveCursor, WriteText and SetColour, stay on the console. That split is the point of the work. I could keep an implicit conversion or re-export CellAt and RowText on the console, but that would bring back the double identity in another form.

In this file Snapshot takes a ModelConsole and reads through console.screen().CellAt. PaintPattern only writes, so it can take the plain Console interface. That shows it needs nothing beyond what the program itself uses. The local references in the push, pop, nested and bottom-right tests become ModelConsole&, which still binds to t_.console as long as the session's console type derives from it. The colour check after a pop becomes console.screen().colour(). The DrawFrame and RecordsOfAnotherProgram assertions move to screen().RowText and screen().CellAt. Cursor checks stay as they are.

Elsewhere, the message box, apply-attribute, printer fault and command file tests need the same screen() treatment. Subclasses like SnapshotConsole and FrameConsole used bare kRows, kColumns and RowText inherited from ScreenBuffer. They now need ScreenBuffer::kRows and ScreenBuffer::kColumns plus screen().RowText. The same applies to visible_columns_ in ScriptedConsole, which starts from ScreenBuffer::kColumns. The header should then include only the model console header. I still need to check that ModelConsole provides everything the removed overrides did, including ShowCursor, CharAt and Rows/Columns. I also need to check that AttrAt on the console still matches the buffer, since FrameConsole and the message box test rely on it.

One edge case worth watching is the bottom-right window test. After a pop, a write must land at the restored cursor (3, 4) without scrolling. That behaviour now depends on ModelConsole's WriteText forwarding to the same buffer that screen() exposes, rather than to a separate copy. If screen() returned a copy, or the console kept its own cursor, Snapshot would still compare equal but the 'z' check would fail. So screen() must return a reference to the live buffer. The pop test's colour check, which expects the attribute of the last restored cell at (25, 48), likewise needs the console's SetColour and the buffer's colour() to share state.

No assertion values change, so the existing suites are the regression test. The window stack tests should keep pinning that a push leaves the screen untouched, and that a pop restores every cell, the cursor and the last colour. They should also show that pops nest in reverse order and that restoring the bottom-right corner does not scroll. If they all pass unchanged through screen(), the split preserves behaviour.